The game's day-to-day numbers are scattered as bare literals. Loan interest is multiplied in as 1.1, bank interest as 1.05, mugging as 0.75 and robbery as 0.5. The mugging and robbery chances and the bonus ceiling are private to the day logic. Someone tuning the game has to hunt through the code and decode each multiplier. I want every daily rate, chance and limit stated once, in readable terms, alongside the game's other starting figures. Play must stay exactly as it is now.

Right now CarryOutDay grows the debt with `vars.Debt * 1.1` and the bank balance with `* 1.05`. A mugging keeps `* 0.75` of the cash, and a robbery keeps `* 0.5` of the balance. MuggingChance, RobberyChance, FavourForBonus and LargestBonus sit in this file's anonymous namespace. The multipliers don't say what they mean. Nobody else can read the chances or the ceiling without copying them. The same tidy-up is happening for the starting cash, loan, slaves and market event factors, so the day's figures belong in a shared header too.

I'll move the day's figures into the header as percentages and chances: loan interest 10, bank interest 5, mugging loss 25, robbery loss 50, plus the bonus ceiling. Then I'll drop the local definitions. Percent reads better than a raw factor, and a loss stored as a positive percent matches how the messages talk about it. A small constexpr Change(percent) returns 1 + percent/100.0. I pass the negated loss for mugging and robbery. I prefer this to storing the factors themselves, since 0.75 hides the "quarter lost" meaning.

Edge cases matter because the results go through RoundMoney. Change(10) gives 1 + 0.1, which should equal the old 1.1 literal exactly in double. 1.05, 0.75 and 0.5 should match the same way, though it's worth confirming. BonusCeiling becomes int32 and is converted to double in the multiply, so the bonus is unchanged. FavourForBonus becomes int16, so its comparison site needs a look. Tests should pin a day's debt, balance and mishap outcomes, plus the bonus, to the previous values for fixed random draws.